The debugger window currently holds raw pointers to the emulated CPU and memory and reads and writes them directly from the UI thread. It also edits them there: flag toggles, register edits and the tick counter reset all write to the machine in place. This races with the emulation thread and ties the window to chip objects. The debugger and its 8253 status window should read the machine through the shared machine view. Edits should be applied on the emulation thread. While an edit is still on its way, the window must not act on stale state, and a failed edit should beep.

Today TFormDebugger::Attach stores a ChipCpu8080*, a ChipMemory* and a model index, and forwards them to run.Attach. ListBase, ShowRegisters, ShowInstructions and FindNext read cpu->PC, GetPSW and memory->ReadWord directly. FlagsDblClick flips cpu->F or calls SetInte in place, and the tick reset writes TotalClock. All of this runs on the UI thread against live chips. The disassembly window already reads through a MachineView, so I extend that path. The window keeps the view, hands it to the disassembly and perifStat windows, and reads registers, switches and words from it.

Writes become a PostChange that wraps MachineView::PostChange. The change lambda runs against MachineAccess on the emulation thread, and the answer comes back here. I count pendingChanges. MachineReadable requires a built view and no pending change, so nothing redraws from a snapshot that is about to be superseded; the answer redraws. CanAct also refuses while a change is pending. A shared "reached" flag lets the answer beep if the change never ran, for example when the machine is gone. A QPointer guards against the window being destroyed before the answer arrives. With no view at all I beep and still run the answer. The tick reset must call SyncDevices before zeroing the clock and ResetEventClock, because scheduled devices count on that clock.

Attach goes away, so the owner probably calls FollowMachine after each build. That refreshes the all-RAM, remap and MM label visibility from the view's model and paging. The caller sites and how run is now attached still need a look. Tests should cover three things. A flag toggle shows only after the answer. Clicks during a pending change are refused without a beep. A change that does not reach the machine beeps.